If an exception escapes main in the tq4800-update GUI program, say from memory running out, the process ends through std::terminate with no useful message and no defined exit status. It should report the failure briefly, naming the program, and exit with a status that tells callers something went wrong.

Today main in the update GUI does its setup directly. It opens any closed standard descriptors, answers --help, installs the backend from the environment, runs theApp.InitInstance(), and returns theApp.ExitCode(). Nothing catches an exception that gets past those calls, so a bad_alloc or any other stray throw brings the process down with no clear report. The other tools (tq4800-flash, tq4800-image and the benchmarks) get the same treatment, so I want one shared handler in update/LastCatch.h that takes the program name. The image tool's usage text now lists exit status 70 for an unexpected error, so the shared helper probably returns that. I still need to check what it actually returns.

I make main a function-try-block rather than wrapping the body in an inner try. That keeps the body as it is and also covers OpenClosedStandardDescriptors and the --help path. The handler catches (...) so that non-standard throws are covered too. The catch runs after the locals in main have been destroyed. Whatever ReportUncaughtException writes to should still work at that point, and with the descriptors reopened early, stderr should exist. A test should throw from inside main and check for the one-line message naming tq4800-update and for the expected exit code.